There is no quick way to see how the open document relates to other norms: which designations it cites and which documents in the collection mention it. A "Связи" (links) command is wanted, reachable with Ctrl+K from both the tree and the viewer, that brings up a links panel.

WindowCommands builds its actions from a table. Each entry gives an enum value, an object name, Russian text, keys and a flag. Most shortcuts are bound in the tree's key scope, but AddFavorite and FocusResultList are special-cased. They get a Qt::WindowShortcut context on the window so they fire from the tree and the viewer alike. A links command belongs with those two, since the user asks for links of the shown document wherever focus is. Scoping it to the tree would miss the viewer entirely.

I'll add a ShowLinks entry after AddFavorite in the table, with the text "Связи", Ctrl+K and a false flag. I'll also add it to the WindowShortcut branch. The enum value has to sit before FindByName so it lands in the tree's menu, which grows to 18 items plus 8 separators. MainWindow connects the action's triggered signal to show and raise the links dock. A test should pin the menu count and the Ctrl+K shortcut.